The main window's source file holds the whole program startup. That covers the application object, quit-signal handling, the remote file hand-off, MPRIS, and waiting for background workers at exit. The window header also declares the entry function. Startup should live with the application object instead, so the window file only covers the window, and a smaller set of dependencies pulls in fewer headers.

Right now RunProgram sits at the end of the FrmMain implementation file and is declared in the FrmMain header. It installs quit signals and builds StartupArgs. It takes an audio file from the arguments through remote::TakeAudioFile, then constructs Application and sets the desktop file name. After that it creates and loads the window. If a close was requested during startup, it closes the window directly. Otherwise it opens the audio file, starts MPRIS and runs the event loop. Finally it drains media summaries and retired graphs, and stops the quit-signal watcher. Because of this function, the window file includes application, mpris_service, quit_signals, remote_control, graph and summary_worker, and the window code itself probably needs none of them.

I'm moving the declaration next to the Application class, which already declares notify. The definition goes into that class's source file. Splitting the function into helpers is another option, but a plain move keeps the behaviour exact and keeps the review small. The order stays identical: the early-close branch, the MPRIS lifetime scoped to the exec branch, the 1000 and 2000 waits, and the final StopWatchingQuitSignals. The includes this function alone needed come out of the window file, and the new home gains them plus frm_main's header. Callers of RunProgram, probably main, have to include the application header instead. I still need to confirm that nothing else in the window file used those dropped headers. Normal launch, launch with an audio file, and a quit signal during Load should all behave the same.